When a firmware upgrade over the programming adapter goes wrong, the user is told too little. Suppose the adapter answered at first but the port then cannot be opened again after the pause. That shows up as a plain port error, even though the adapter went away in the middle of the run. Suppose the adapter never confirms leaving programming mode. Then nothing is said, and the target quietly stays in reset. The user should learn both facts, so they know to power-cycle or check the adapter.

Today `run` calls `end()` and ignores it. `end()` sends the leave-programming-mode frame and drops the result of `exchange`, as its comment says: a failed answer changes nothing. So a session that programmed every frame can still leave the target held in reset while reporting Done. I'll make `end()` return whether that exchange came back as `Reply::Complete`. It returns true when programming mode was never entered, so only a real unconfirmed leave counts. `run` will store the inverse in a new `stillProgramming` flag on the result. The flag has to be set after the outcome is known and kept apart from it, because it can sit on top of either a success or a failure.

The second case is in `begin()`. The port is closed, we wait `reopenPauseSeconds`, and `openPort` runs again. If it fails now, the outcome stays PortFailed. But the adapter had answered a moment earlier, so that outcome is misleading. I'll relabel it NoAnswer and keep the system error. For that, `portError` becomes optional. `openPort` fills it only on failure, so callers can tell "no system words" apart from an empty error.

The upgrade window must change too. It has to unwrap the optional and append the port text to the failure message when present. It also needs to add the still-programming message after any other text. Tests should pin down three things: a failed reopen yields NoAnswer with `portError` set, an incomplete leave reply sets `stillProgramming` even on Done, and a session that never entered programming mode reports false.